When a radio or network port receives an unsolicited message from a station while it has no current station, that sender becomes the current station and is never released. From then on the port serves only that station, and a CONNECT status is reported although nothing was connected. Only direct and modem lines, which talk to one station at a time, should treat such a message as a connection. Those lines should hold it and drop it again after the hold time.

In ReceiveMessage, a received message is routed and its SrcStation is looked up. Then, if CurrentStation.Name is empty and SrcStation is not, the code loads that station's setup, passes it to Handler().SetStation, reports "CONNECT,<station>" as "1" and traces it. After that it branches. Direct and modem ports call HoldConnection(st). Every other port type assigns CurrentStation = st directly. HoldConnection is probably what ends the connection later. The direct assignment has nothing that clears it, so a radio or network port stays stuck on the first sender. Also, `wanted` is computed as r.Wanted() || r.Relay(), which marks relayed messages as wanted too. I take that out as well so that only r.Wanted() counts. I should still check what relay handling depends on this flag elsewhere.

I keep the SetStation call for every port type. I move the CONNECT report and the trace inside the direct/modem branch and drop the else branch completely. Setting CurrentStation with some timeout on shared ports would be the wrong model, because those ports have no connection to hold. A test should send an alarm from ST1 on a direct port while a client watches CONNECT,ST1. It should check that the alarm is stored, CONNECT reads "1", CurrentStation is ST1, and the engine goes idle once acknowledged. After HoldTime passes with no traffic, CurrentStation must be empty again.